Location providers are swapped through their own static factory hook with its own reset convention. Other swappable pieces are moving onto the shared service registry. Location should follow the same path, with Qt Positioning still the default when nothing is installed.

Today LocationProvider::create consults a function-local static std::function holding the factory. If the function is set, create calls it. Otherwise it makes a QtLocationProvider. setFactory replaces that function, and passing an empty one restores the default. This is a one-off mechanism beside the service registry that Clock and APIConfiguration are moving to. Keeping it would leave tests juggling two reset styles. I am replacing it with an abstract LocationProviderFactory. create then resolves it through Services::getOrDefault, with a QtLocationProviderFactory in an anonymous namespace as the fallback. setFactory and the Factory alias go away.

A factory may still hand back null, which is how a "no location" factory works. The header comment should say create can return null. Tests and helpers that called setFactory now need a Services::set call. Setting the service to nullptr should bring back the Qt default, but I still need to check that getOrDefault treats an empty slot that way. A test should pin down both behaviours: an installed fake factory is what create uses, and after clearing the slot the Qt provider comes back.